The long-script load test spends most of its time in a sanitizer build just building its input. It writes 200,000 lines on every run, and each line is assembled through a chain of temporary string concatenations and then appended to a growing buffer. The test should keep exercising the same script content while no longer letting input preparation dominate its runtime under sanitizers.

Today LongScriptLine builds each line by chaining std::string additions: a one-character string, another character, the "tag %P%L " text and std::to_string(k). Each step makes a temporary. The test loop then does bytes += LongScriptLine(k) + "\r\n", which makes one more temporary per line, and bytes grows with no reservation. At kLongScriptLines lines, a sanitizer build checks all of those allocations and copies. That setup cost likely outweighs the loading the test exists to measure. I'll format each line in one snprintf call into a small stack buffer, using %% for the literal percent signs so the text stays "tag %P%L". A 48-byte buffer is far more than two sign characters, the tag and a decimal int need. I'll also append the line and "\r\n" to bytes separately and reserve room first. The figure of 24 bytes per line is only a hint, and going past it costs nothing but a reallocation.

The bytes written must match what the old code produced, because the child process's check compares the loaded copy against LongScriptLine(k). Both sides call the same function, so they stay consistent. I still need to include <cstdio>. The linear-time assertion itself stays the same. The test should still pin down that every line loads and copies intact.